The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the drive-matching condition in ExtractDialog::driveIndexFor and the folder listing in fillFolders. Other statements are split across lines even though they fit on one, such as the case 510 message in resultMessageText and the archive dialog filter in SelectArchive. Tests and other modules have the same drift, plus an out-of-order include. I want the whole tree brought in line with the formatter, with no change in behaviour, so later changes show only real edits and reviews stop tripping over whitespace.

Right now this file mixes two habits. Some long expressions sit on one line well past the limit. The `inside` test in driveIndexFor, which compares `clean` against the drive root with or without a trailing slash, is one of them. So is the `entryInfoList` call with `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Name | QDir::IgnoreCase`. Elsewhere, short statements are broken by hand when they would fit: the `case 510` return in resultMessageText and the `request.filter` literal. The cause is plain hand-formatting drift. Nothing in the logic is wrong.

I'll let the formatter rewrite the files rather than fix them by hand or fence regions off from it. That way the result can be reproduced, and the next run is a no-op. The cost is one noisy reformat across this file, the tests, and the maintenance code, including sorting the `platform/MessageBox.h` include into place.

The risky spots are literals, and I'll check them after the run. The filter string has to stay byte-for-byte identical. It only moves onto one line, and the SelectArchiveByKind test compares it exactly, so that test guards it. The error texts in resultMessageText and the wrapped multi-part literals in the maintenance code must keep their exact wording and spacing. The fixture names array is the subtle case. "\xE2\x84\xAA" and "elvin" have to remain two adjacent literals, because joining them would let the hex escape swallow the following "e". The formatter only places them on separate lines, which is fine.

No behaviour changes, so the existing tests are what pin this down. The ZipMessages text table, the SelectArchive filter check, the DriveA mapping tests and the ExtractDialog folder tests should all pass untouched. A formatter check in the build would probably be worth adding so the drift doesn't come back.